Slider rows in the settings window show the raw stored value, even when the program acts on something else. If the stored value is out of range or nonsensical, the row says so. Examples are a history size of 0 that the program treats as 1, or a poll interval or spring value that gets replaced. The row should show the value that is actually in effect, so the settings window does not misreport behaviour. The stored value should stay untouched until the user moves the slider.

Today `sliderRow` and `intSliderRow` subscribe to the `Published` setting and pass the stored value straight to `SliderRow::showStoredValue`, both for the knob position and the text. The controllers probably run the value through a sanitizer before using it. The clipboard history size goes through something like `Sanitize::count` with a floor of 1, the poll interval through `Sanitize::timerInterval`, and the spring values through `Sanitize::springResponse` and `dampingFraction`. So what the row displays and what the app does can disagree.

I'll give both row builders a required mapping from stored to in-use value, an `InUse<T>` alias over `std::function<T(T)>`. The subscription applies it before formatting and positioning. Each page then passes the same sanitizer, with the same default, that the controller uses. Making it required rather than defaulted to identity forces every slider row to state what it shows. I'll rename `showStoredValue` to `showValue`, since it no longer shows the stored value. The mapping runs only on display, and `valueChosen` still writes the user's pick directly, so nothing rewrites the stored setting behind the user's back.

The int row must keep formatting from the `qint64` itself rather than the double, so large counts stay exact. The lambda should capture `inUse` by value, because the caller's temporary lambda is gone after construction. Tests should store an invalid value, such as a history size of 0 or a negative poll interval. They should check that the row text shows the sanitized value and that the setting still holds the raw one.